The shared test fixture for the application tests no longer covers what the tests need. New tests have to run retracts under Moscow ML, and window-only tests need an interpreter that starts at once. They also need to type into the console, read back the console's answer and error text, and check background colours in a text storage. Other tests need to open a file that already exists at a given path, such as a named pipe. Alert checks record only the message, so the reason a file was refused goes untested. Relaunching also briefly keeps two application objects alive over the same settings.

The fixture keeps a scripted asker and an application over a temporary settings file. Today the asker records each alert as a struct with the message and informative text. Tests mostly compare only the message, so the reason a file is refused, such as "The file is not valid UTF-8 text.", is never checked. I'll record each alert as a single "message|informative" string in a QStringList. Then a test can compare the whole list against one expected value and pin down the reason as well. For the same reason the changed-file questions become plain path/edited pairs. The chained-comma bodies and the rewritten take helper keep the behaviour as it is: each call records the question and returns the next scripted answer, or the default when none is left.

The open helper only writes new files from bytes. The changed-file test now replaces a file with a FIFO, and other tests want to open an existing path. So I'll split it. One overload takes a path, works out the expected editor text from the bytes on disk, opens the window and waits for that text. The by-name overload writes the file and forwards to it. The bytes-to-editor-text step becomes its own helper so tests can compute expected content too. I'm cutting the wait from 60000 to 10000 ms, since a file's text should come quickly. waitForBanner keeps its 30000 ms wait, but without the parameter, so any caller that passes a timeout has to change.

The retract tests need more from the fixture. They need a Moscow ML command line and a way to type into the console's input, which I'll do with a flag on typeAtEnd rather than a second near-identical function. They also need to concatenate the console's answerRanges or errorRanges, check whether the console text contains a string, and check that a range of units all has one background colour or none. That colour check deliberately returns false for an empty range so it can't pass vacuously. I'll add a cat command line as an interpreter of no known kind that starts at once. The changed-file test only exercises the window and shouldn't depend on Poly ML.

The settings object moves from a unique_ptr built in the constructor body to a member initialised from dir. The settings file path depends on it, so it must be declared after dir, and it is. relaunch now resets the old application before making the new one. Otherwise the old delegate is still alive while the new one reads the same settings and recovery folder. That can probably let the old one's teardown write over what the new one has just loaded.

choosePoly goes away. Its one caller in the application test can save Poly ML itself and return the chosen flag, which also makes the "chosen" column mean exactly "the user picks Poly ML". liveChildren reads /proc comm through OLTestProcesses::fileBytes instead of readBytes, keeping all /proc reading in the process helpers. I'll check that helper exists and handles those files.

On includes: the recovery journal header and QTemporaryDir are no longer included directly. journalsIn and QTemporaryDir are still used, so I need to confirm they arrive through the other headers. The syntax highlighter header is probably what supplies OLColor for the background check. Every test that reads alerts[0].message or changedFileQuestions[0].path needs updating. Tests should pin the full alert strings, the FIFO refusal reason, and the console answers and backgrounds after each retract.